The tests for a declaration window that hits a failure while an employee is being chosen, and those for scrolling the wheel over the employee list, each rebuild the same setup by hand. They fetch the row's item, window and table, build a window world, store a declaration, start the app, open the window and clear the messages. These lines are copied across every such test. They should share the declaration world's setup so that each window is prepared with the stored declaration it actually loads.

Right now each data-driven test uses tres_ventanas() for its rows. It then fetches item, ventana and tabla by hand, builds a MundoVentana, calls guarda() on the table, starts with e.arranca(), opens the item and forgets the messages. The same steps sit in the failure-on-choice test and the wheel-over-list test. The declaration world already knows how to build Ana with her projection and start the app. So I'll build a MundoDeclaracion(true) and move the rest into one helper. It fetches the case's columns. For every window except the projection's, it inserts her June update (Mes_Act 6) over the projection. Then it opens the window and forgets the messages. The rows come from una_fila_por_ventana(). The namespace changes from declaracion_guardada to declaraciones.

The projection row needs a period code that matches the annual period of 2010, so I'll name it kCodigoPeriodo instead of leaving a bare number. I'll also move kRentaNeta into the shared header. The name checks now expect "Ana", the name the world gives her, not kNombre. One wrinkle in the wheel test: it adds a second employee before opening. That still works, because the helper only arranges her stored declaration, opens the window and forgets the messages, and the world has already started. The tests should still pin down three things. The failure is told exactly once and empties the window. After Limpiar, choosing again shows her net income and name with no messages. And the wheel never changes the employee.